The information dialog still uses generic widget names such as Text1 and Command1, and a click handler named Command1_Click. They say nothing about what each control is. The same cleanup is going on in the other dialogs, which are moving to descriptive Italian member names. This dialog should match them, so that its text box, its OK button and the button's handler can be read at a glance. It should look and behave exactly as it does now.

Right now the constructor of FinestraInformazioni creates a CasellaTesto called Text1. It gets a fixed geometry, a Verdana 10 default font and the text from TestoInformazioni(). The constructor also creates an "OK" QPushButton called Command1, with a grey stylesheet and a hand cursor, and connects its clicked signal to Command1_Click. That handler plays press.wav and calls accept(). Apart from the names, nothing here is wrong. The names are a form-designer default that says nothing about each control's role, and they now disagree with FinestraNome and FinestraPagina, which are being moved to names like m_pulsanteOk and okPremuto.

I'm renaming in the same style. The text box becomes m_testo and the button becomes m_pulsanteOk. The handler becomes okPremuto, after the action it responds to rather than the widget. The objectName strings change the same way, to "testo" and "pulsanteOk", without the m_ prefix. That matches what the other dialogs do. I keep the geometry, fonts, stylesheet, cursor and handler body exactly as they are, so the change stays a pure rename.

The member declarations and the slot declaration in the class header must be renamed as well. Otherwise this file won't compile. I also have to search the project for anything that still refers to the old identifiers. The object name strings matter most: a findChild call, a stylesheet selector or a UI test that looks up "Text1" or "Command1" would no longer match, so I need to check for those. A test should find the children by their new object names, confirm that the text box holds TestoInformazioni(), and confirm that clicking OK closes the dialog with an accepted result.